At startup, the store takes in every pending record file it finds in a pack folder, whoever left it. A record file this program never wrote, such as one shipped inside a pack or left by something else, can still become a download record. Startup should take only records that this program itself left behind.

Right now `create` runs a job on the unpack queue. The job sweeps leftover downloads and collects `VXPendingRecord::carriers` from the store folder. Its completion then calls `VXPendingRecord::take` on each carrier folder in turn. Nothing in that loop asks whether our own process left the record. The download side now writes a token next to the record: `leave(folder, record, token)`, `settle(folder, record, token)` on success, `forget(token)` on failure. So the startup path should check that token instead of trusting any file that merely sits in the right place.

I will hand the whole list to a single `VXPendingRecord::takeCarried(carriers)` call. Taking folders one at a time would spread the "is this ours" decision across the loop. With one call, that decision, and whatever it looks up about issued tokens, stays inside `VXPendingRecord`, which I still need to check. I will also update the comment to say that foreign record files are left untaken. A test should plant a record folder without a matching token and confirm that startup creates no download record for it. A folder whose run was killed after `leave` must still be recorded.